When two renders with different settings write to the same output pattern at the same time, nothing guarantees what ends up on disk. A frame could be a mix of both renders' bytes or a partly written file, and a temporary file could be left next to the frames. Users who launch overlapping renders, by mistake or from scripts, need each output frame to be whole and to match exactly one render. The folder should hold only the expected frame files. This needs to be pinned down by a test so it cannot quietly regress.

The HostileDisks tests already cover disks that fight back, such as a folder removed partway through a range. They do not cover two renders racing on one output pattern. I want a test that runs two renders of the same input over frames 0-29 at once. One uses "Drip Rate=4" and the other "Drip Rate=1", and both write to both/f.##.png. I need a reference for what each render's frame looks like on its own, so I first run each with its own pattern into a/ and b/. Those runs must succeed, so I ASSERT on their exit codes. I use RunAll so the two really overlap, and I run the references the same way so the setup stays alike.

One trap is that if the two settings produced identical frames, the "one or the other" check would prove nothing. So I assert that a/f.29.png differs from b/f.29.png before checking the shared folder. I compare the last frame on the guess that the drip rates have drifted apart by then. Earlier frames may well match, and that is fine, because the per-frame check accepts either render. For the shared folder, every frame must equal byte-for-byte either the a/ frame or the b/ frame of the same name. A torn or interleaved write would fail that.

The listing of both/ must be exactly f.00.png through f.29.png, zero-padded to two digits and sorted. That catches leftover temporary or partial files. For the racing runs I use EXPECT rather than ASSERT on the exit codes, so that a failure in one render still lets the file checks report what was left behind. Getting this to pass probably means the writer renames a finished temporary file into place. That needs checking in the output code.